The report test sources do not match what the project's formatter produces. Several testing::Window calls in the hourly report tests are wrapped by hand, breaking earlier than the column limit needs. Every formatter run therefore rewrites these files and buries real changes in noise. The tests should read as the formatter would leave them, with no change to what they check.

In the hourly report tests, two testing::Window calls are wrapped differently from the formatter's output. In HideFirstKeepsTheFirstIndexPositionOutOfTheReport, the line breaks after DataType::Hourly, although the first Day(2008, 3, 5) still fits on the opening line. In OnTheReadingDayOnlyHoursBeforeTheMeterClockAreMarkedPast, DataType::Hourly is pushed onto the second line when it fits on the first. The formatter fills each line up to the limit and then aligns the rest under the opening parenthesis, so I rewrap both calls that way. The arguments, their order and the assertions that follow stay exactly as they are.

I keep this file to whitespace only. Other test files in the same pass get small cleanups: repeated EXPECT_EQ cell checks fold into testing::ExpectCells, and the protected-sheet checks fold into ExpectProtectedReport. Nothing here calls for that, and mixing such a refactor into a formatting-only edit would make review harder. The real check is that running the formatter again leaves these files unchanged, and that the suite builds and passes as before. No new test is needed, because behaviour does not change.